The drawing and shape-adding paths insert a new path object onto the page and never check whether it actually landed there. When an object table is missing some of the functions, or the page reports nonsense, the code carries on as if the insert worked. Inserting should fail cleanly in these cases, so callers never treat an object as placed when it wasn't.

InsertChecked counts the page's objects, inserts, counts again, and accepts only when the count grew by exactly one and the last object is ours. It calls FPDFPage_CountObjects, FPDFPage_InsertObject and FPDFPage_GetObject without checking that they are set, so a partial PdfOps would crash. A negative "before" count from a bad page is also treated as a real count. I'll return false up front when any of the three entries is null, and return false when the first count is below zero, before inserting anything.

I'm checking before the insert on purpose. Once FPDFPage_InsertObject runs, the page owns the object even on failure, so the caller must not destroy it. Because of that, I'm also making the outline, point and path-finishing callers go through InsertChecked, and I'm extending their entry checks to require CountObjects and GetObject. Tests should cover both cases: with those entries null, nothing gets inserted and no "added" result comes back; with a normal page, the inserted object is the last one.